The pointer and size read-out in the lower-left frame gets cut off when it shows wide values, such as the canvas size of a large design format or the pointer near the far corner. It should always show its whole text inside its frame and stay clear of the slider caption beside it.

Today XYlabel is created in buildFrames at a fixed left position (4005 in Frame6) with "0 x 0". Both SetDesignFormat and Pic_MouseMove call setText and then adjustSize. adjustSize makes the label grow rightwards from that fixed left edge, so the widest texts run past the frame's inner edge and get clipped. Moving the left position by hand won't work because the text width changes. Instead I anchor the right edge to Frame6->contentsRect().right() and let the label grow leftwards.

To keep the three callers from drifting apart, I put set-text, adjustSize and the move into one Main::setXYlabelText, declared in the header. SetDesignFormat, Pic_MouseMove and buildFrames (once, for the initial text) all use it. I also set right alignment. Tests check three things for the start layout, each design format, and a mouse move to the point whose values match the shown canvas size: the label is at least as wide as its text advance, its right edge stays inside the frame, and its left edge stays at or right of Label12's right edge.